Today the converter only takes individual audio files. The "Add audio files" dialog picks files, and dropping a folder onto the window does nothing, because dropped directories are silently skipped. Anyone with an album, or a tree of albums, has to open each folder and select its files by hand. I want to add a whole folder, from the File menu, from the list's context menu, or by dropping it, and have its media files found and listed in name order. I also want an option to recreate the folders' structure under the output folder, so that outputs from different subfolders don't collide or end up flattened.

At present the window's drop handler loops over the dropped URLs and keeps only local paths for which QFileInfo reports isFile(). Directories are dropped on the floor. The collected files go through a queued call to AddDroppedFiles, which checks PrepareAdd and hands them to FCore->AddFiles. The menus offer only "Add audio files" in File and "Add Files..." in the list menu, both wired to AddButtonClick. The window has nothing that understands a folder, so this file needs entry points that forward folders to the core.

The core side comes first. Scanning a folder can be slow, and some files are only recognisable as audio by probing them, so the search belongs on the existing probe thread and not on the UI thread. I'll turn the probe queue from plain paths into items that carry the path, a subfolder label and a folder flag. AddFiles and a new AddFolders both feed a shared QueueProbes. In ProbeLoop, a folder item walks its media files in name order and probes each one quietly. A candidate that fails to load, or that has no audio stream, is skipped rather than reported as a load error, because a folder is expected to hold unrelated files. Each found file carries its subfolder so the entry can store it. The walk also checks FProbeQuit through a small locked helper so that closing the window doesn't wait for a big tree to finish.

In the window, AddFolderClick mirrors AddButtonClick. It calls PrepareAdd first, then asks for a directory and passes it to AddFolders. For the prompt I reuse the existing ChooseFolder hook when it is set, so tests can drive the command without a desktop dialog. Otherwise it calls QFileDialog::getExistingDirectory, starting in OpenDialogFolder. I prefer reusing the hook to adding a second one, and I'll update its comment to say it now serves both purposes. I'll add the command to the File menu and to ListMenu, next to the existing add items.

For drops, I split the URLs into files and directories with a single QFileInfo each. AddDroppedFiles takes a second list, defaulting to empty so existing callers still compile. It returns early when both lists are empty or PrepareAdd fails, and otherwise passes each list to the core. Processing stays queued after the drop finishes, as now, so the file manager is never blocked. Non-local URLs are still ignored.

The structure option is a stored KeepFolders flag on the core. The Tools menu shows it as a checkable item whose check state is refreshed from the core in the menu's aboutToShow, the same way the files-at-once submenu is refreshed. PlanRun then puts an entry's output under FOutputFolder plus its Subfolder when the flag is on and the entry came from a folder. It creates that path with mkpath, marks the entry failed if the folder can't be made, and uses the same location when counting existing outputs. Persisting the flag with the other settings still needs a look.

Tests should drop a mix of a file and a folder and confirm both are added, with the folder's files in name order and non-media files left out silently. AddFolderClick should go through a stubbed ChooseFolder, and a cancelled, empty result should add nothing. The Tools item should toggle KeepFolders and show the current state. With KeepFolders on, outputs should land in the mirrored subfolders; with it off, they should land flat in the output folder.